While an equipment's lists load behind the "Cargando Datos" window, anything the user types in the record's boxes is treated as loaded data. Closing then asks nothing, so those edits are silently lost. Typing during that load should count as the user's changes, and closing should ask as usual. A form closed mid-load must still stay alive until every load running on it has finished.

Today MuestraEquipo holds cambios_.Cargando() around the whole of CargaEquipo. That covers the record's boxes and also the seguimiento_ lists and the LblCuenta text. The task-list load lets events run through its progress window, so the user can type or close meanwhile. Those edits fall inside the load and are never counted as changes. Form_Unload also relies on cambios_.EnCarga() to hold back deleteLater. My fix is to split CargaEquipo: the boxes stay under Cargando(), and a new CargaListasEquipo does the list steps afterwards, with change tracking live.

Once I do that, EnCarga() is false during the list phase, so it can no longer protect the form from being deleted. I will add a cargasEnCurso_ counter, raised with QScopedValueRollback across both phases. Form_Unload and the end of MuestraEquipo then delete only at zero. A counter rather than a flag matters because a code called up during the load nests another MuestraEquipo. Its end must not delete the form while the outer load still runs. Tests should check three things. Typing during the list load makes a close ask. A close during a nested load deletes the form only after the outer load ends. A close before any load deletes at once.